The test HTTP server does not compile on Windows. It includes the POSIX socket header, and it passes an int descriptor and a plain pointer to setsockopt when it hard-resets a connection. The test support code must build and behave the same on Windows, so the test suite can run there.

When a response asks for a hard reset, TestHttpServer::sendResponse flushes the socket and sets SO_LINGER to {1, 0} so the close sends an RST rather than an orderly shutdown. It then calls abort() and decrements inFlight_. It does this through ::setsockopt with the descriptor cast to int and the linger struct passed as is. On Windows there is no sys/socket.h. setsockopt and struct linger come from winsock2.h, the descriptor type is SOCKET rather than int, and the option value is a const char*. A cast to int can also truncate the handle.

I want to keep the same hard-reset behaviour, not drop the RST on Windows, because tests probably depend on a reset connection. So I'll guard the include with Q_OS_WIN and write a second setsockopt call that casts to SOCKET and reinterpret_casts the struct pointer, keeping SOL_SOCKET and SO_LINGER. Both calls still use sizeof(hard). The POSIX path stays as it is. Other test support code needs the same kind of platform guards. A test that expects a reset connection should get one on Windows too.